When the empty-state view shows a label with no text, such as an empty message, its layout height can come out wrong: the label is given a negative minimum height. An empty label should take up no room, and the texts should keep fitting as the view resizes.

In QKEmptyState::fitTexts, each label gets a fixed width and then a minimum height taken straight from heightForWidth at that width. The message label follows the same pattern in its other branch, with its width capped at 420 or the available room. For a label with no text, heightForWidth gives -1, meaning "no height for this width", not a real size. Passing that to setMinimumHeight hands the layout a negative minimum, which is meaningless and probably leads to odd sizing.

The fix is to clamp at zero in both places: std::max(0, heightForWidth(w)). Zero matches what an empty label should claim. The existing check that compares minimumHeight with h before setting it still works, because h is now never negative. A test should set an empty message and title, call fitTexts, and check that both minimum heights are 0 and not -1. It should also check that labels with text still get their full wrapped height.